Using a list as a queue is slower than it should be. A loop that calls pop(0) on a small list pays a general index check and a library memmove call on every step, and that overhead outweighs the little data actually moved. Removing the front or any in-range element of a short list should be cheap, with no change to results or errors.

Today list_pop passes every explicit index through qk_get_index. That handles negative indices, non-int arguments and range errors, but it is general work even for the common case of a small non-negative int already inside the list. qk_obj_list_pop_at then always shifts the tail with memmove, even when only a few items follow. For pop(0) on a short list, both costs are mostly fixed overhead. I add a fast path ahead of qk_get_index. When the argument is a small int, is at least 0 and is below self->len, I use it directly. Everything else, including negative indices, out-of-range values and non-int objects, still goes through qk_get_index, so its errors and wrapping stay exactly as they are.

In pop_at I copy the tail element by element when at most 16 items follow, and use memmove for longer tails. Forward copying with dst[k] = dst[k + 1] is correct for this overlap because the destination is below the source. The nulling of the freed slot and the shrink logic stay untouched. Tests should cover pop(0) and pop(k) on lists whose tails sit just at and just past the 16-item threshold, and check the remaining contents. They should also check that negative indices, out-of-range indices and non-int indices behave as before.